Several QML tests repeat the same boilerplate. Each one builds a string list, connects to the engine's warnings signal, and appends every reported error to that list. A QML warning is supposed to fail a test, so this setup is the same wherever it appears. It should be written once and reused. That keeps the tests short and makes every test catch engine warnings in the same way.

Right now at least two test slots create a local QQmlEngine and a QStringList named warnings. Each then connects QQmlEngine::warnings to a lambda with `this` as the context object. The lambda captures by reference and appends each QQmlError's toString() to the list. The slots later check this list, probably with isEmpty() and join() to build the failure message. I want a small struct, constructed from the engine, that does the connect and owns the list. The existing checks should keep compiling without changes, so it exposes isEmpty(), join(QChar) and the underlying texts list. Keeping the variable name warnings lets the call sites stay as they are. I still need to confirm that no call site uses another QStringList member; if one does, it can go through texts.

One subtlety is the connection context. The lambda captures `this` of the helper, but the connect has no context object. The helper is declared after the engine in each slot, so it is destroyed first, and the engine could in principle still emit warnings during its own teardown. That would touch a dead object. Passing the engine as the context does not help, because the engine is still alive at that point. The clean fix is to store the connection and disconnect it in the destructor, and I'll check the lifetime order before relying on it. A test can confirm the helper still collects errors by loading a component that triggers a warning and expecting the text to appear.